When the device disappears in the middle of an apply or a read-back, the host interface keeps going. Every later command waits out its own free-wait and done-wait, and the UI hangs for a long time before the work finally ends. A parameter block can also be committed even though part of its writes never reached the device. After the first failed transfer, the rest of the piece of work should stop quickly. The caller should be able to tell afterwards whether anything failed, and whether the device stopped answering or a transfer was refused or timed out.

Today the shared transport base keeps no state. Each single transfer of 1 to 8 bytes returns a success flag, and the chunked transfer and the parameter-block operations are built on those transfers. A failure in one chunk does nothing to stop the next chunk or the next command. On the mailbox transport a lost status read just keeps the last contents, so a dead device turns every mailbox_command into a full pollUntil timeout. The KS driver path has its own problem: driverSet ignores the result of Set, so a failed write looks like success. Callers only see a scattered bool, and commit_encoder_settings can run after a partial write.

I want one failure mark per object. The first failed transfer sets it, and every transfer after that sends nothing until whoever started the work clears the mark. I considered threading return values up through every caller instead, but the chunked loops and the mailbox waits would each need their own checks. A mark the low-level accesses set themselves covers code paths I cannot easily audit. It also lets pollUntil take an abort predicate so it stops mid-wait. This depends on each object being used by one thread (the dialog and the worker each own one), so the mark needs no lock. The thread-rule comment has to say this.

Two kinds of failure matter. "Unreachable" (a driver access or packet exchange failed) should win over "Ended" (a refused length or a wait that ran out), so that the caller can report that the device is gone. Wait timeouts caused by an unreachable device should not be logged a second time. In bus_is_idle, a device that does not answer must not read as idle. Tests should pin down three things: after one failure no further access reaches the transport; an unreachable failure is not downgraded by a later ended one; and clearing the mark restores normal transfers.